A forward seek that runs past the end of the open disk in a split archive moves to the next disk with its own copy of the rules that reading already follows: go to the next numbered disk or else the last disk, and never let a writer create a disk just by passing over it. Two copies of these rules can drift apart. A forward seek should move on across disks exactly the way reading does, and a writer should still fail the seek when the next numbered disk is missing.

Today `splitSeek` loops while the offset goes beyond what is left on the open disk. For each disk it crosses, it checks that a writer has the next numbered disk (`diskExists`) and returns `seekFailed` if not. It then calls `gotoDisk` on the following number and, for a reader only, falls back to `lastDisk` on `notFound`. For a writer it rewinds the reopened disk to its start with `ZipStream::seek(..., zipSeekSet)`. All of this repeats what `moveOnForReading` already does for reading, according to the comment above that function: next numbered disk, else the last disk, writers limited to disks that exist, and a reopened disk sent back to its start.

I plan to have the seek loop call `moveOnForReading` and return its result when that result is not ok, so reading and seeking share one move-on path. I keep the writer pre-check in `splitSeek`. It keeps returning `seekFailed` when the next numbered disk is absent, and it keeps a writer from seeking on to the last disk. What `moveOnForReading` itself returns in that case needs a look, because it may differ from `seekFailed`, and a seek caller should keep getting the seek error. I also update the comment on `moveOnForReading` so it says seeks forward use it too, and I shorten the comment in the loop.

Tests should cover three cases. A reader seeking past the last numbered disk lands on the last disk at the right offset. A writer seeking across existing disks starts each one from its beginning, not its end. A writer seeking past its last numbered disk gets `seekFailed` and no new disk file is created. The loop's exit when `openDiskNumber` is negative stays as it is.